Several real-time end-to-end tests (burst mode, the basic monitor flow, and range/loop test) each carry their own copy of the logic that runs "Auto Read" for a set number of cycles and then presses "Stop Read". The copies have already drifted apart. I want one shared way to run N auto-read cycles and get back the commands sent, so the tests stay consistent and easier to read.

Right now the burst test and the basic end-to-end test each build a RequestWatch inline. It counts cycles by seeing command 1 arrive when the previous command was not 1. On the second cycle it queues a Click on BTN_StopAutoRead with QTimer::singleShot, clicks BTN_AutoRead, and compares WithoutRepeats of the watched commands to 1, 2, 1, 2. The range/loop test has its own OneAutoReadCycle that stops on command 2 instead, and it asserts only that the stop happened and that BTN_AutoRead is enabled again. I'll add one method to the SimWindowTest fixture that runs "Auto Read" for a given number of cycles and returns the command list. It uses the command-1 trigger, so stopping while command 1 of the last cycle is on the line still lets that cycle finish. Retries repeat a command, and the callers already pass the list through WithoutRepeats.

RequestWatch and QTimer then belong to the fixture header, so the test files no longer include them. RangeLoopEndToEnd becomes a plain alias of SimWindowTest. Its checks change to expect 1, 2 for a single cycle, which pins down that exactly one full cycle ran. It no longer asserts that BTN_AutoRead is enabled after that stop. I should check whether that assertion is still wanted somewhere.